A LIKE pattern that is built once and then tested against many values searches its text for the first and last "%" again on every call. That rescans work that never changes. Matching many rows should skip this repeated scan and give exactly the same results as today.

Today LikePattern::match takes only the pattern, the value and the fold flag. On every call it runs indexOf for '%' over the pattern, and lastIndexOf too when a '%' is found, and only then splits the pattern into head and tail. For a LikePattern object the stored pattern is fixed once the constructor has folded it. So every call to matches(value) repeats one or two scans whose answers never change. I want the constructor to compute m_firstPercent and m_lastPercent once, from the already-folded m_pattern, and pass them into match.

match becomes a function that takes both positions as parameters. The static matches(pattern, value), which uses an unprepared pattern, then finds the positions itself and passes them in. Both callers keep one code path. The defaults of -1 fit the existing "no percent" test, firstPercent < 0. The positions must come from m_pattern after folding, not from the raw input, because folding could change the length. Truncation by m_comparedLength applies only to the value, so it leaves these positions alone. Tests should pin down identical results for patterns with no '%', a single '%', several '%' signs, and case-insensitive patterns whose folded length differs from the input.